Scrolling the group tree while a cell is being edited, even by one line with the wheel, throws the user's typing away or closes the open drop-down list. The open editor or list should instead stay open and move with its cell. Tearing down the tree while an editor is open must also leave the model untouched.

Today scrollContentsBy moves the header offset and then calls model_.CancelEdit() whenever editor_ or dropDown_ exists, so any scroll ends the edit. I want to keep the edit alive. To do that, I look up the edited row with model_.GetRow(model_.EditNode()) and move the widgets to that row's geometry at the new scroll position. The editor uses textRect(row, EditColumn) with its top edge moved down by one pixel, and the drop-down uses CellRect. When the row is negative, probably meaning the edited node is collapsed away, I leave the geometry unchanged. The other choice would be to cancel only when the cell scrolls out of view, but keeping the edit is simpler and less surprising.

Keeping editors alive longer makes teardown riskier. In the destructor, before the observer and listener are cleared, I remove the event filter from editor_ and delete it, so that its focus-out does not commit into a model that is going away. I also null dropDown_->onClosed. A test should scroll while editing and check that the editor survives and moves with its cell.